The public chat still depends on the old online index. The hub now keeps its logged-in sessions in a registry instead, and the announcer already reads from it. Public chat should take the same registry, so that chat delivery and announcements see one shared view of who is online.

At present TPublicChat forward-declares TOnlineIndex, its constructor takes a const reference to one, and it keeps that reference in online_ to find recipients when flush() runs on the zero-interval timer. The hub is moving from its online_ index to a registry_ member of type TRegistry. The announcer is switching to it as well, and the hub builds both objects from registry_. So the chat header must name TRegistry, or the hub's constructor no longer compiles.

The change is mechanical: swap the forward declaration, the constructor parameter type and the member type. In the source file, include the registry header instead of the online one. I keep the member name online_ so the body of flush() needs no edits, provided TRegistry offers the same lookups flush() uses, which I still need to check. Queuing and delivery stay the same. Any existing test that sends a public line and checks that every online session gets it, the sender included, should keep passing with the registry as the source.